The run controller knows far too much about user macros. It reads the macro table, sanitizes a record, sets up pink noise, averaging, FFT size and MLS order, and starts the run. The main window then looks the macro up again by run kind to place the analysis window around the peak. Macro handling is split across two places and the measurement core depends on macro and analysis-choice headers. Macro replay should live in its own higher layer. The controller should only hand macro runs back for "again" and for the spectrum to show. Macro behaviour for users must stay the same.

Today RunController::RunMacro does the whole macro replay. It checks macros_ and the index, stops an active run, copies and sanitizes the UserMacro, and sets Repeat, SavedPinkMls and PinkMls. It sets RunKind to 10 + m, plus ATC, averaging, FFT size (100 for the smoothed FFT) and MLS order. It pushes MacroAnalysisChoice to the host, sets up the sound, writes the macro name to status panel 5 and starts the run. AGAIN1Click sends kinds 11 to 10 + kUserMacroCount back into RunMacro. FinishRun passes the bare RunKind to host_.ShowFrequencyResponse. The form then indexes program_.Macros with runKind - 11 to choose Smooth or Fft and to cut the window from the macro's time before and after the impulse peak. The form's resume-repeat hook also calls RunMacro for kinds above 10. So macro knowledge is spread between the controller and the form, and the controller header pulls in UserMacro.h and AnalysisChoice.h.

I want the controller to treat runs above kind 10 as opaque and belong to someone else. I'll give it a small interface with two calls: Again(runKind) for AGAIN or Retry, and Completed(runKind) returning a request. The request carries an optional AnalysisMode and an optional AnalysisWindow. The host's ShowFrequencyResponse then takes those two optionals instead of a run kind, so the form stops reaching into the macro table. An unset mode means "the mode shown last". That keeps the behaviour for ordinary runs, which get an empty request.

I could instead keep RunMacro in the controller and only move the window computation out. That would still leave the controller including macro headers and owning the macro index range. Another option is to keep ShowFrequencyResponse(int) and let the host resolve the kind. That just moves the lookup without removing the duplication. Returning a request from the replay keeps the mode and window choice next to the code that started the run.

Edge cases need care. With no replay attached, AGAIN after a kind above 10 does nothing, and FinishRun sends an empty request. The old upper bound of 10 + kUserMacroCount disappears from the controller, so the replay must reject kinds it does not own. Completed is consulted only for RunKind > 10, so kinds 1 to 10 keep the previous-mode behaviour. The pink-MLS restore in StopRunHeld still relies on SavedPinkMls being set before a replay changes PinkMls. The replay now has to do that itself, so I need to check that the field is reachable from outside. The comments there should speak of a replayed run rather than a macro. The stop-if-active check and the "no sound, restore pink" path move with RunMacro and must survive intact.

Other parts have to change too. The form constructs the replay next to the controller, gives it the macro table instead of calling controller_->SetMacros, and routes the macro menu items and speed buttons to it. Its resume-repeat hook should delegate to the replay, which probably handles both the macro case and the plain REPEAT1Click/AGAIN1Click case. MacroAnalysisChoice and AssignSnapshot with SnapshotSource leave the controller and frequency-display headers, probably for the replay side.

Tests should check a few things. AGAIN after a kind-11 run calls Again(11). FinishRun for kind 11 passes exactly the mode and window that Completed returns. FinishRun for kinds 1 to 10 passes neither. A null replay is harmless in both paths. The replay's own tests should cover the window cut around the peak, including a negative time before the peak, along with the smoothed-versus-plain FFT choice and the pink restore on a failed setup.